The test helper that runs rallon-sim as a program only works on Unix. It expects the simulator to print a /dev/ pseudo-terminal path, and it stops the simulator with a terminate request. Neither holds on Windows. There the simulator has to serve a port of a null-modem pair, and a console program does not stop on a terminate request. The tests that drive the simulator as a separate program should run on Windows as well, so the Windows build gets the same coverage of the CLI and the simulator.

Today SimProgram::start launches the simulator from the compiled-in RALLON_SIM_PATH. It waits for the first output line, takes that line as the device path, and accepts it only if it starts with "/dev/". The destructor and end() both call process.terminate() and then wait up to 5000 ms. On Windows there is no pseudo-terminal for the simulator to create. The plan is a null-modem pair held by the test through Pty.h. The simulator gets the pair's far port through a "--port" argument, and the test's line is the near end, pair.path(). So start() has to reserve the pair first and fail with a warning if that does not work. It should then check that the simulator echoes back exactly pair.farPort(), and only then report pair.path() as the line.

Windows also has no terminate signal that a console program honours, so I will put stopping in one stop() method. It kills on Windows and terminates elsewhere, and both the destructor and end() use it. The pair must outlive the process, because releasing the ports while the simulator still holds one could fail or hang. Members are destroyed in reverse order of declaration, so declaring pair before process means it is released after the process ends. I will note that next to the declaration.

Paths compiled in as macros probably need adjusting on Windows. That covers executable suffixes and separators, though the exact handling still needs a look. I will route every launch through built() from Built.h, here and in the other tests that start rallon-sim, rallon-cli or the config program or read source files. Elsewhere a test still calls sim.terminate() directly, and that call probably needs review for Windows. The tests should pin down two things: start() fails when the echoed port does not match, and end() still collects the final log lines after the kill.